The identification offsets of the radio memory images (0x1860 in 8 KB images, 0x3D0 in 1 KB images) are copied into several source files under different names. If one copy changes or drifts, transfers and identification checks stop agreeing. Each offset should be defined once and used everywhere.

In this test-mode transaction, ConnectHandshake checks the large-ID reply against the image. It compares reply bytes 0 to kLargeIdCompared−1 with m_image starting at a local kLargeIdOffset of 0x1860. The clone code has its own kIdentOffset of 0x1860, and the small-image clone code has one of 0x3D0. The profile header defines kModelIdentOffset and kIdentificationOffset, and the stamping header defines kLargeIdentOffset and the date offsets. These are the same facts under five names. I'm moving them all into one shared header, radio/image_map.h. Here I include it, drop the local constant and index with kLargeIdentOffset.

The comparison count stays local, because it describes the reply layout, not the image map. It still needs checking that kLargeIdentOffset in image_map.h is 0x1860, so behaviour is unchanged. A test should feed a reply whose first six bytes match the image at that offset and expect success. A mismatch in any one of those bytes should fail.